Tuplet brackets are drawn in the wrong place. The layout stands every tuplet bracket on the staff's top line at a fixed height. It ignores where the notes of the group actually are, so it often collides with heads and stems. Where the group rises into that band, the number has no room. Brackets should instead span their group, from the first member's left edge to the last member's right edge. They should slope with the group's ends and stay at least a line space clear of every head, stem and rest, below the notes when the mark asks for that.

Today a tuplet mark's display item keeps the position the measure layout gives it. That is a stub near its tick, moved by the mark's offsets, on the staff's top line. Nothing looks at the notes the tuplet covers. The corpus test for tuplet numbers works around this. It counts groups that rise into the bracket band as "crowded" and skips them instead of checking them. Once brackets follow their groups, that escape hatch should go. The test can then require far more checked numbers: more than 40 instead of more than 8.

I will add a placing step for the tuplet kind in TPlacing. It gathers the group from the record's display items: items that are not hidden, are on the same staff line, are notes or rests, are item or stem records, have the mark's staff voice, and whose tick falls in [position, position + TupletScale). Items whose anchor tick differs from their position are skipped. The span runs from the smallest left to the largest right. The two ends take the outermost edge among the members at the first tick and at the last tick. The edge is the top for an upper bracket and the bottom when flag 0x10 puts it below. Then I shift the whole line by the largest amount any member's midpoint needs to stand a LineSpacing clear. Shifting keeps the slope rather than flattening it. The mark's own offset is preserved: it is the stub's offset from the tick, allowing for the 32 scaled units, and its offset from the staff top. Bounds2 holds the line and Bounds is padded around it.

Edge cases: suppressed items and items with no staff line are left alone. An empty group keeps the old place at the tick. A group that occupies a single x column must not divide by zero, so I fall back to y1. A note with its stem reversed sits in the group, so both heads and stems have to count toward the edge.

The new page test builds two measures, one with an upper bracket and one with a lower one. Each holds three notes, one with its stem flipped by flag bit 2, plus a note outside the span. The test checks that the line's left and right equal the group's extremes. It also checks that every member's midpoint is at least LineSpacing − 1 clear of the interpolated line, since the interpolation rounds.